When the music starts later than the beginning, or has to seek while it plays, loading decodes the whole soundtrack into memory first. That costs load time and memory. The music should keep streaming from its decoder in both cases and still start and seek correctly.

Today `load_music` calls `BufferedSound::read_whole` whenever `options.seekable` is set or the start is not the default. The header comment justifies this: a decoder only runs forwards. Then `music_player.seek(options.start)` finds the position inside the buffer. Streaming instead needs the converted sound to seek. So `ConvertedSound` gets a `seek_to`, which returns nullopt when its source cannot seek, and there is a `nearest_frame` helper to turn the start position into an output frame. I keep the buffered path only as the fallback for a source that cannot seek.

For a start position, I seek the stream to that frame on the main thread before it is queued. The player's seek then finds it already there and only drops the lead-in. For seekable music, a first seek far into an MP3 scans frame headers all the way there. So at load I seek to the end once, which keeps that scan off the audio thread. The header comment has to change to say seeking now costs a header scan at load and a later start costs a seek. A test should pin down two things: output after a seek matches a straight read at that frame, and a source that cannot seek still falls back to the buffered copy.